Arithmetic-coded JPEGs currently skip the check that the file holds enough data for the picture it declares. A file of a few dozen bytes can declare enormous dimensions and make the decoder hold hundreds of megabytes; 39 bytes declaring 12801 x 10390 held 800 MB. Such files should be refused the way short Huffman-coded files are. Arithmetic coding can legitimately describe a flat picture in very few bytes, though, so small flat pictures that fit within the allowance for short data must still open. A 2000 x 2000 flat arithmetic picture should display, and a 214-byte 4000 x 3000 one should be refused.

DataCoversEveryBlock returns true at once when cinfo->arith_code is set. Only Huffman-coded data is held to the rule that every 8 x 8 block of every component costs at least one bit. The reasoning behind the exemption is sound: arithmetic coding spends far less than a bit on a flat block, and a flat 4000 x 3000 picture takes about fifty bytes. But the exemption leaves nothing between a tiny file and a huge allocation. The output buffer, plus for a multi-scan file two bytes per coefficient of the whole picture, is sized from the header alone.

Applying the bit-per-block test to arithmetic files as well would refuse genuine small flat pictures. Keeping the exemption lets tiny files claim enormous sizes. I want a middle path. First I estimate what the picture would actually hold, and if that fits within pixel_budget::kFreePixels, the allowance already granted to short data, no data is needed. Beyond that, arithmetic files must meet the same bit-per-block test as Huffman files. So a very large flat arithmetic picture gets refused, which I accept as the price.

The estimate goes in a small helper, HeldPixels, and counts in four-byte pixels so it compares directly with the budget. The output takes one byte per pixel when jpeg_color_space is JCS_GRAYSCALE and four otherwise. When jpeg_has_multiple_scans reports a progressive file or one with components in separate scans, I add two bytes times samples per unit of pixels for the coefficients. I take pixels / unit first and multiply by outputBytes * unit plus the coefficient bytes. Then I divide by four and add one, so truncation never rounds the result down to zero. The arithmetic check has to run after unit and samples are computed and validated, so the early return moves below the guard on unit <= 0 || samples <= 0.

Tests should pin both sides. The 214-byte flat 4000 x 3000 arithmetic file must be refused, and the same file patched to 2000 x 2000 must decode. The patch helper in the tests currently only recognises SOF markers 0xC0 to 0xC2, and arithmetic frames use other SOF codes. It has to accept any frame header from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, which are other segments.